The job list view tests now need to drive a real ImageProcessor, wait for a batch to end, and build file URLs from paths. Those helpers live only inside the processor test file. Both suites should share one implementation instead of copying it.

Right now the processor test defines a local `urls` helper that maps paths to file URLs through FileURLs::fileURL. It also has a `waitUntilIdle` that returns at once if the processor is not processing. Otherwise it waits on isProcessingChanged with a QSignalSpy and then checks that processing has stopped. The view test is moving away from building its own JobItems and toward a processor whose batch of nonexistent files has ended, so it needs both helpers. I'm moving them into the TestSupport namespace, with `urls` renamed to `fileURLs` so the name reads clearly wherever it is used.

The header declares them with a forward-declared ImageProcessor, and the 60000 ms default moves there along with the comment. The support source includes ImageProcessor, QSignalSpy, and FileURLs from its new Models location. The blocking wait, not polling, should keep its meaning: it returns false if the signal times out or if processing is still active after the signal.